Several tests set up the same two-level bookmark outline on the shipment report fixture by hand. Each copy adds a hidden order field to the product group header and sets the product-level and order-level outlines. This is repeated boilerplate that can drift between tests. The setup should live in one shared place, and tests should only pick the product bookmark wording when they need a different one.

Today the PDF parts test's PaintedParts constructor and at least two viewer tests each build bookmarks the same way. They add a hidden ReportDBText named "Order", bound to SEQUENCIAL_PEDIDO, to the group header. They give the header an outline at level 0 from GroupEnd and Product, and the detail band an outline at level 1, "Pedido %1". The only difference is the product format: the PDF test uses "%1 %2 (ação)" to exercise escaping, and the viewer tests use "%1 %2". So I'm moving this onto the ShipmentReport fixture as one method. The product format is a parameter that defaults to "%1 %2", and the order format stays fixed because every caller agrees on it.

In the viewer test, the local Report reference exists only for this setup. With the setup gone, setReport can take &m_fixture->report directly. The tests' expectations should not change. The existing assertions on bookmark titles and pages already pin down that the shared setup produces the same outline as the hand-written copies.